The web side's form token still pulls in HMAC-SHA-256 only to stamp a nonce with a tag, and the 64-hex-digit token it yields is longer than it needs to be. The binary for this device should stay small, so the token should use a lighter keyed hash that the tools already offer, with a shorter tag and token. Tokens should still be a random nonce plus its tag under the device's key, in lowercase hex, made and checked the same way, so forms keep working across the new length.

Today `Tag` builds the message "cdrweb form " followed by the nonce's 2 * kNonceBytes hex digits. It runs `HmacSha256::Mac` over that with the 32-byte key and writes the first kTagBytes (16) of the MAC as hex through `HmacSha256::Hex`. `NewToken` also uses `HmacSha256::Hex` to spell the 16 random nonce bytes. The token is therefore 2 * (16 + 16) = 64 hex digits. This file is the only reason the HMAC code is in here. Alongside other trimming I am doing (the bit-packed plain-character table in the HTML escaper, `const char*` names in `CgiRequest`, fewer calls in the call-log page), moving to a smaller keyed hash probably saves real space.

I'm choosing SipHash-2-4 because it is built for short inputs under a 128-bit key and gives a 64-bit result. That fits a 44-byte message without bringing in a general hash. Keeping HMAC and only shortening the tag would not save the code. So `kTagBytes` becomes 8, `FormToken::kKeyBytes` becomes `SipHash::kKeyBytes`, and `kTokenText` becomes 48. The static_assert ties the three numbers together, so it catches a mismatch at build time. The nonce stays at 16 bytes.

With `HmacSha256::Hex` gone, I need a local `Hex` for the nonce, using a shared `kDigits` table. The tag is a `uint64_t`, not a byte array. I split it into two 32-bit halves, high half first, and emit nibbles from the most significant down. The text is then the big-endian hex of the 64-bit value, which is easy to check against a reference vector. `Tag` can take a plain `const char*` for the nonce, since it always reads exactly 2 * kNonceBytes digits. That holds in `IsToken` only if the length check before it still demands `kTokenText` characters, and I will confirm that. `NewToken` passes the token buffer it has just filled.

Edge cases. Every token issued before this change is 64 digits, so it fails the length test, and users with an old cookie need a fresh one. The key file also changes size. A device that keeps running across an upgrade may find a 32-byte "cdrweb.key" while the code now expects fewer bytes. The key-reading code needs a look to decide whether it rejects that file, remakes it, or reads only part of it. `IsToken` accepts uppercase hex digits in the nonce, and the message uses the nonce's digits exactly as written. The tag itself is always made in lowercase, so how uppercase tag digits compare depends on the comparison loop, which I should re-read.

Tests should cover these points. A fixed key and nonce give a known 16-digit tag matching an independent SipHash-2-4 run over "cdrweb form " plus the nonce. `NewToken` output is 48 lowercase digits and `IsToken` accepts it. Changing any single digit, or using a different key, makes `IsToken` fail. A 64-digit token from the old format is refused.